The document reports what happened through a single callback that carries an enum code, and the desktop notifier has to translate each code into a Qt signal. The document should instead talk to a proper observer interface with one entry per kind of notice, so the main-window flag and notices stop depending on assignable std::function hooks. Views also need to be able to tell "content emptied" apart from "records changed".

At the moment CDocNotifier installs a lambda into the public m_fnNotify member of CCofferDoc and clears it in its destructor. OnNotice then switches over EDocNotice to emit UpdateAllViews, InitialUpdate, PathNameChanged, ModifiedChanged (reading m_doc.IsModified() back from the document), or RecentFileListChanged. Every new notice means touching the enum, the switch and the signals, and the modified state is fetched after the fact rather than passed along. The document also uses a std::function to ask whether the main window is shown.

I'll make CDocNotifier derive from CDocObserver and register itself with m_doc.SetObserver(this), unregistering it with SetObserver(nullptr) in the destructor. The overrides emit the signals directly, and OnModifiedChanged takes the flag as an argument. The new OnEmptied maps to an Emptied signal. When no observer is set, the document falls back to a static do-nothing observer, so Observer() holds its only null check. The main-window hook becomes a plain bool, set through SetMainWindowShown, so callers that assigned m_fnIsMainWindowShown still need to be updated. Tests should check that each document event reaches exactly its matching signal, and that no notices arrive once the notifier has been destroyed.